The test StoppedKeyerResumesWithoutABurst is flaky on a loaded machine. Its reader thread can wake late and time-stamp two separate keyer commands as if they came in one burst, so the test fails when the keyer did nothing wrong. The test should judge the keyer's timing, not how the scheduler treats its reader.

The reader thread in StoppedKeyerResumesWithoutABurst reads bytes from the keyer board's pseudo-terminal for up to 10 seconds and records a Clock time point for each arrival. The test then checks those times to show that a resumed keyer does not send a burst. When the machine is busy, the reader may not be scheduled for a while. Bytes from two commands pile up in the terminal, a single read returns both, and they get the same time stamp. That looks exactly like the burst the test exists to catch. Alongside this, the ticker now judges lateness after the step has keyed, but that does not help the reader's own timing.

I give the reader thread SCHED_FIFO at priority 50 through pthread_setschedparam, which means adding pthread.h and sched.h. I could loosen the burst threshold instead, but that would weaken what the test checks. Without the privilege the call fails, so I ignore its result and let the thread run at normal priority. That keeps the test runnable everywhere.